Two geofluid sweep tests for H2O-CO2 each carry their own nearly identical loop body. One is the dew-point test on curves that fold in temperature. The other is the bubble-point test beyond a jump of the curve. Each body solves for the point from a first temperature, checks the temperature and that there are two distinct phases, and then confirms with Newton's method on the model's fugacities that the typed pressure is recovered. The duplication makes the tests harder to read and to extend. I want that shared check written once and used by both tests, with the coverage and tolerances unchanged.

Right now DewPointOnACurveThatFoldsInTemperature and BubblePointBeyondAJumpOfTheCurve each loop over cases and first temperatures, and inside the loop they run the same checks. They call Lvequil::Solve_BubbleDew with the liquid and vapour phases and no salt. They assert Status::Solved and check r.TK against the expected value to within 1e-3. They call ExpectTwoDistinctPhases and extract the K-factors with KOf. Then they run NewtonPressure from 1.001 times the pressure and require that it finds the typed pressure to a relative 1e-6.

Only a few things differ between the two. The model is kDuan96 or kDuan92 in the dew test and always kDuan92 in the bubble test. The composition is CO2 at 0.3 or 0.1. The mode is 1 for dew and 2 for bubble. The flag passed to NewtonPressure is true for dew and false for bubble. The first temperatures and the expected values also differ.

I'll pull that body out into a free helper that takes the model, the composition, the mode, T0, the pressure in MPa and the expected temperature. The dew flag is just mode == 1, so I can derive it instead of passing it in. That removes one way for a caller to pass a mode and a flag that disagree.

I also considered a parameterised suite, since the file already uses INSTANTIATE_TEST_SUITE_P for GeofluidPressureGiven. That would rename the tests and mix cases that are documented separately. Each test has its own comment about folds or jumps, and the names carry meaning. A helper called from inside the existing loops keeps the test names and their explanations intact. The comment describing the Newton confirmation moves onto the helper, and the fold comment is trimmed to end at "the engine now ends at the point".

A few details matter when moving the code. The ASSERT_EQ and ASSERT_TRUE calls now sit in a void helper, so a failure returns from the helper rather than from the test body. The loops then carry on to the next T0, which is arguably better because every starting point gets reported. The SCOPED_TRACE must name the model in both tests. Until now the bubble test's trace printed only the pressure and T0, so the shared trace gives slightly more context there. The composition can be built at the call site with WaterCO2(0.3) or WaterCO2(0.1) and passed by const reference. The helper calls z.data() for the solver and hands z itself to ExpectTwoDistinctPhases and NewtonPressure, so a temporary that lives for the whole call is fine. The K array stays at size 10, as before.

No other code has to change. The helper sits above the tests in the same file and uses Model, Composition, Point, KOf, NewtonPressure and ExpectTwoDistinctPhases exactly as the loop bodies did. I should make sure the helper's name doesn't clash with anything else in the file. It probably wants to be static or in an anonymous namespace if the other helpers are declared that way, which I still need to check.

The tests should pin down exactly what they pinned before. There are three first temperatures for each fold case, namely 523.15, 623.15 and 723.15 K, and two for each jump case, 673.15 and 723.15 K. The expected temperatures are 573.230 and 551.886 K for the dew cases and 567.938 and 517.971 K for the bubble cases. Newton must agree on the pressure. Running the suite before and after should give the same pass set, and the failure messages should now include the model name in the bubble test too.